The CLI output tests mishandle non-ASCII file names on platforms where the native path encoding is not UTF-8, Windows in particular. The Korean-name test builds a path straight from UTF-8 bytes. The put tests hand the CLI a path string in the narrow native encoding. The helper that lists a folder's contents reports names in that same narrow encoding. As a result, the tests can create wrongly named files or compare against garbled text. Every path crossing between the tests and the CLI should be UTF-8, so the tests mean the same thing on every platform.

Today the tests mix `std::filesystem::path` and `std::string` without care for encoding. `(Pc() / "A.BIN").string()` yields the native narrow form. On Windows that is the active code page, not UTF-8, yet the CLI arguments are probably expected as UTF-8. Appending a `const char*` made of UTF-8 bytes, as the 가나.TXT test does, lets the path reinterpret those bytes in the native narrow encoding. The file on disk would then not be named 가나.TXT, and the `ls` alignment check tests the wrong thing. On Linux all of this happens to work, which is why the problem stays hidden.

I'll use the conversion helpers in platform/utf8_path.h. `PathFromUtf8` builds the Korean file name and `Utf8OfPath` produces the argument strings for `put`. That keeps the conversion in one place instead of calling `u8path` or `u8string` everywhere. The `.string()` alternative that the code invites is exactly the bug.

The `Tree` helper in another file builds its map keys from `generic_string()`. It needs to switch to `generic_u8string()` and copy the `char8_t` contents into a plain `std::string`, because C++20's `u8string` isn't directly a `std::string`. Any other test helpers that call `.string()` on paths probably deserve a look too. The tests themselves should pin down that `ls` still aligns the size column for the double-width name, and that `put` keeps its output of "A.BIN  1000 bytes" once the transfer succeeds.